A saved game record can be wrong. If the play-length setting changes after a game starts, the record and its per-second rate use the new setting rather than the length actually played. The record's topic is also stored exactly as displayed, without the check other actions make. Saved results should reflect the game as it was played.

Today cmdHozon_Click builds the PlayResult from m_view.displayedTopic() and m_state.intJikan. It runs both from the save button and automatically from endGame when intAs is 1. intJikan is a setting the player can change at any time, and endGame also computes the rate with it. The countdown bar in tmrBp_Timer divides by it too, so a change mid-game distorts the bar. I am storing the length in a new gameLength field when tmrStart_Timer starts the play clock, and using that length for the bar. A lengthOfGame helper serves the record and the rate, falling back to intJikan while gameLength is still 0 because answers came before any game.

For the topic, I am replacing topicIsUsable with usableTopic, which returns the topic in the form the files keep it, or nothing after telling the player why it cannot be used. The save step should refuse an unusable topic and record the kept form. LoadTopic now receives its topic instead of reading the view. Tests should change intJikan after a game and check the saved length and rate, and should check that saving with no prior game uses the setting.